A stream's PNG predictor parameters can ask for rows of up to 1 GiB, whatever the stream actually holds. Today those rows don't seem to be held to the per-stream decode limit or to the reading's total budget. A row longer than the stream may decode to should be refused with the limit's error before anything is inflated. Such refusals should stay recognisable as limit refusals, so that the cross-reference chain and repair refuse the document instead of reading around them.

DecodeStreamTo's contract today says every byte the filter produces is charged to bounds, and it stops once the output is known to pass want. It says nothing about the predictor's working rows. Those rows are sized from /Columns, /Colors and /BitsPerComponent. At 2^24 columns of 32 colours at 16 bits, a row is 1 GiB, even for a tiny stream. The fix is to treat the row length as a claim on the output. A row longer than want already means the stream decodes to more than allowed, so I refuse with the existing limit text before inflating. While decoding runs, the rows are charged to the one ReaderBounds budget. I prefer this to a separate fixed cap on predictor parameters because it reuses the limits the caller already chose, and it produces the same message the caller would see anyway.

Parameters that no stream may have, such as 3-bit samples, stay "unsupported predictor parameters". That is a malformed stream, not a limit refusal. The limit refusals from both DecodeStreamTo and DecodeStream need to carry kPastLimitsCode. FollowChain's documentation should say that its "cross-reference stream %d: %w" wrapping keeps that code, so repair does not read past it. I am updating the header comments to match. Tests should cover each road that decodes stream data: a row at the stream limit that fails on the budget, a row one byte past the limit, rows of 16 MiB and 1 GiB, and a cross-reference stream found at a startxref that is off by a few bytes.